Pasting a text of several megabytes into an edit box costs far more memory than the text itself. The part hidden behind the note is held once by the box, again inside the cached text, and again in every undo step that can bring it back. With large Cookie or header pastes this multiplies the process's peak memory. The box should keep the hidden part about once, whatever the undo history holds. Undo, redo, `text()` and re-setting the same text must behave as they do today.

Today `hiddenTail_` is a plain `std::string`. Every `TailChange` stores its own `before_` and `after_` strings by value, so `dropTailWithSelection` copies the whole tail into the undo item. `text()` also builds `cachedText_` as the shown part plus the tail, which is another full copy kept alive for the cache. `appendText` and `setText` produce fresh strings each time. A multi-megabyte tail can therefore sit in memory several times over.

The tail is never edited in place, only replaced, so I want it immutable and shared: a `shared_ptr<const std::string>`. The box and the undo steps can then point at the same bytes. Moving the string into the undo item does not work, because undo must hand the box the "before" state again while the undo item keeps it for the next undo. A static shared empty value from `noText()` keeps `hiddenTail_` from ever being null, and lets "no tail" cost no allocation. `isEmpty`, `showsPartOnly` and `selectionLength` then dereference the pointer. The cache should hold only the GBK of the document, and `text()` should append the tail when it is called. It already returned a copy, so this adds only the concatenation.

The short-cut in `setText` compares the incoming text with the cache, and that now needs a helper that avoids building the joined string. It should reject an invalid cache, then compare sizes, then compare the two pieces separately. Tests should check several things. `text()` must equal the shown part plus the tail. Undo after a selection that takes the tail must restore it, and redo must drop it again. Setting the identical text must not rebuild the document. Appending to a box that shows only part of its text must keep the combined text correct. The benchmark's peak-memory figure should reflect the saving.